Opening a folder with a very large stored photo catalogue costs far more memory than the paths themselves. Today every stored path becomes its own string while the stored block is still held, so for a moment the catalogue sits in memory twice, and afterwards each path keeps its own allocation. The known photos should cost about as much as the catalogue's bytes. Walking the folder, sorting and saving the catalogue, and showing photos must work as before. A stored block whose last name lacks its closing NUL must still give every name.

PhotoSource keeps photos_ as a std::vector<std::string>. LoadStored walks the NUL-separated block from LoadPhotoCatalogue and pushes a substr per name, so the block and all its copies are alive together until stored.reset(). Each path then carries its own heap allocation and string overhead. Also, if the block's last name has no trailing NUL, find returns npos, start becomes npos + 1, which wraps to 0, and the loop starts again from the beginning and never ends.

I will make photos_ a PathList, a single NUL-separated block with indexed access, and build it by moving stored->photos in, so nothing is copied and nothing is held twice. The vector of strings invites keeping strings, for example a vector of string_views into the kept block, but that still costs a pointer and a length per path, plus the vector, and the walk's additions would need to live somewhere too. One block that also takes push_back for walked paths covers both sources.

Elements now come back as views rather than as std::string. In Walk, the sorted prefix of catalogued_ entries can no longer be searched with iterators into the container, so I search an iota range of indices with std::ranges::lower_bound, projecting each index to photos_[i] and comparing against a std::string_view of path. A hit marks walked_[*at]. Otherwise path is appended by value, since the block copies its bytes anyway. In Work, the next path is copied into a std::string while the lock is held. A view into photos_ could probably dangle once a later push_back grows the block. SortedCatalogue builds its output block by appending every photo, so I reserve photos_.bytes() first and avoid repeated regrowth. The header must include the new list and declare the member with its new type. Other users of photos_ still need a look.

The test builds a PathList from a block with the final NUL and from one without it. Both must give "/a" and "/b c" at indices 0 and 1, then "/d" after push_back, and a size of 3. A list built from an empty string must be empty, not one empty name.